At around a thousand rooms the relay spends a good part of its work on bookkeeping rather than on carrying messages. Each player's line re-arms a timer for every message it reads, and every socket operation copies and destroys a type-erased executor. The idle time for a player's line is also fixed at 15 seconds, so operators cannot tune it and tests cannot exercise it quickly. Silent lines should behave as they do now, pinged at half the idle time and dropped at the full idle time, but this should cost far less, and the idle time should be settable from the command line.

Today `Timeouts` gives Beast an `idle_timeout` of 15 seconds with `keep_alive_pings` on. Beast pings a line that is silent for half that time and drops it after the whole of it. Each `Connection` wraps a `beast::tcp_stream` over a plain `tcp::socket`, so it runs on Asio's type-erased executor. The `io_context` is built with the default concurrency hint, and everything runs on one thread.

The cost comes from how Beast keeps that idle timeout: it re-arms a timer for every message read. With many busy rooms, that is a timer operation on nearly every frame. On top of that, the type-erased executor is copied and destroyed on every async operation. Because the relay is single-threaded, including its signal handling, the locks the `io_context` takes by default buy nothing either.

There is already a once-a-second timer that expires idle rooms, in `ExpireIdleRooms`. I will widen it to cover silent lines as well, and rename it to match. Each `Connection` gets a `heard` time point and a `pinged` flag. `ReadNext` refreshes them after every successful read, and a `control_callback` refreshes them for control frames, so a pong counts as being heard from. The sweep pings a line once it has been silent half the idle time and has not yet been pinged, and closes the lowest-layer socket once the whole idle time has passed. A per-connection timer would bring back the per-connection churn I am removing, and a longer Beast timeout would still re-arm on each read, so a single sweep is the cheaper choice. The cost is one-second resolution, which is fine at this scale. Since `heard` is set just before handing the message on, I can pass it as `now` to `OnMessageOrCutOff` and save a clock read. Beast's own idle timeout becomes `none()` and its keep-alive pings are turned off; the handshake timeout stays.

Edge cases:
- A new connection's `heard` starts at the epoch, so I set it when the handshake completes. Otherwise the first sweep would find the line silent for ages.
- Lines already closing, with `close_when_sent` set, are not pinged.
- Beast holds a ping until a write in progress ends. The ping handler captures the `ConnectionPtr` so the connection outlives the ping.
- Closing the socket inside the loop does not erase anything there. The reader's handler runs later, sees the error, erases the entry and tells the room, so the iteration over `relay.connections` stays valid.
- Health-check connections never enter `connections`, so the handshake timeout alone still bounds them.

Other things have to change along with this:
- `RelayOptions` needs an `idle_time` defaulting to 15 seconds, with an option to set it, bounded between 2 and 3600 so half of it is at least a second.
- The usage and help text need the new option.
- The socket, acceptor and stream types move to `asio::io_context::executor_type`.
- The `io_context` is built with the unsafe concurrency hint, with a comment noting that signals are handled on the same thread.
- The load-test client's `Player` stream should use the same concrete executor so its numbers stay comparable.

The test should start a relay with an idle time of 2 seconds, seat a host and a guest, and then leave the host neither reading nor sending, so it never answers a ping. The guest only reads, which is enough for it to answer pings. Within 5 seconds the guest should be told the host was lost, and over the next 3 seconds it should hear nothing more. That shows a reading player survives the ping while a dead one is cut off.